The book test sources should build cleanly under stricter warning settings and the sanitizer build. In the damaged-part-file test, the header-lie helper hand-rolls its own little-endian byte writes instead of matching the shared test image encoding, and the file includes a header it does not need.

Right now lie_in_header in EveryCutAndLieFindsNothing copies the sound image and overwrites four bytes at offset at with a loop that shifts v right by 8 * i and casts each byte. That repeats, by hand, what testing::put already does when part images are built. If the two ever disagree, the "lie" no longer means what the test thinks it means. The mixed shift-and-multiply expression may also draw a precedence warning from some compilers. I'd rather encode the word once with testing::put(word, v, 4) and std::copy it into b at the offset. Converting at to a signed type for the iterator arithmetic probably keeps sign-conversion warnings quiet. std::copy needs the algorithm header. The functional header appears unused here, so I drop it.

The related fixes elsewhere follow the same cleanup. They add explicit uint32_t casts in braced BookMove initialisers and parentheses around | mixed with arithmetic. write_file now skips fwrite for an empty buffer, so a null data pointer is never passed. The test keeps the same meaning: every offset written lies inside the header, and every lie must still find nothing.